The audio path carries 16-bit integer samples from the mixer to the device and into the headless capture. Quiet sounds lose detail, loud mixes have to be clipped before they ever reach the device, and tests that read captured audio only see rounded integers. The mixer should hand the device floating-point samples instead. The SDL device, the headless capture and the test helpers should all work in that format, while the format still asked for (rate and channel count) stays the same. This matters most for an accurate audio-out recording and for exact checks in the tests.

Today the mix callback takes a pointer to std::int16_t and a frame count. SdlAudio opens the device with AUDIO_S16SYS and works out frameBytes as channels times 2. CapturedAudio fills a block of int16 zeros for each pull and appends it to samples_. captured() returns a vector of int16, and the headless run report keeps its audio as int16 as well. So the mixer has to squeeze its output into 16 bits before anything can record it. I want one sample type across the whole chain, and that type is float.

I am not adding a second callback type or a conversion step inside CapturedAudio. The simpler way is to change the callback signature itself to float*. SDL then opens with AUDIO_F32SYS, and frameBytes becomes channels times sizeof(float). SDL still converts to whatever rate and sample format the device really has, so the mix keeps seeing the format it asked for. I will update the comment to say that. Anything that needs 16-bit output, such as a WAV writer for the audio-out option, can convert at its own end. The zero-filled block in pull becomes 0.0f, and the memset in the SDL callback still gives silence, because all-zero bytes are 0.0f.

The signature change spreads wide. The CapturedAudio header and source change, the HeadlessRun audio field changes, and every test lambda changes type. The SDL test now writes 0.25f in place of 1000. In this test the ramp counter becomes a float, and the right channel is simply -next. Small integers up to 44100 are exact in float, so checks such as samples[2 * 1234] == 1234 still hold exactly. The 22050 Hz mono case must still capture exactly 220 frames after the first 10 ms and 441 after the second, all equal to 7.0f. That shows no half frame is lost. Opening audio on a platform with no device must still fail.